The launcher test for running a Windows program through wine does too much. It builds a fake prefix with a C: drive and a Z: drive and then insists that the program shows up as a C: path. That ties the launcher's test to which drive letter gets picked, and that choice belongs to the prefix's drive registry, not to the launcher. The test should only confirm the launcher's own part: the program runs through wine, path arguments arrive as the prefix's Windows paths, other arguments pass through unchanged, and the working folder and prefix are set.

Today the test creates `prefix/drive_c/MapInfo`, links `dosdevices/c:` to `../drive_c` and `dosdevices/z:` to `/`, and puts the fake executable inside drive_c. It then expects the logged wine call to start with `C:\MapInfo\Mapinfow.exe`, while the `.mbx` argument comes out as a Z: path. So one assertion checks two things: that the launcher translates paths at all, and which of two matching drives wins for a given file. The second question is the drive lookup's job. If that lookup changes its preference, this launcher test would fail even though the launcher is fine.

I want the launcher test to depend on as little drive logic as possible. The simplest setup is a prefix whose `dosdevices` holds only `z:` pointing at `/`. With that, every path in the temp folder has exactly one Windows form. I can write a small helper that takes `fs::canonical` of a path, prefixes `Z:`, and swaps slashes for backslashes, then use it for both the program and the `.mbx` file. The executable no longer has to sit inside the prefix, so it moves to `temp / "MapInfo"`, and that folder also becomes the working directory. I could keep the C: layout and just relax the expectation, but then the test would still build drive setup it no longer checks. I could also assert only a `:\` pattern, but that would stop pinning the actual translation. Which drive wins when several match should be covered by the registry's own tests. Whether those tests already cover the preference for the deeper drive still needs a look.

The expected log must still cover everything the launcher owns. The program and the app path, which contains a space in "My App.mbx", each arrive as a single Windows-form argument. The `-x` flag arrives untouched. The `cwd` line is the canonical Unix path of the MapInfo folder, not a Windows path. The `wineprefix` line matches `env.winePrefix` exactly. Using `canonical` matters because the temp folder may sit behind a symlink, and wine sees the resolved path.

While I'm here, I'll tighten the test. I'll launch through a temporary `PosixProcessLauncher(env)`, wait on the child straight from the variant, and drop the named `bin` and `prefix` locals in favour of `temp / ...`. The second half stays as it is: pointing `env.path` at an empty folder and checking what happens when wine is missing.

The comment above the test should say the new scope plainly: paths become the prefix's Windows paths, other arguments go as they are, and choosing the drive is the registry's business. That tells the next reader why the test no longer has a C: drive.